Appending files to File 1 has two faults. When an appended VN file was cut short, it holds fewer minutes than its header claims, yet the files after it are placed as if the header were right. They land at the wrong minutes and File 1's last logged minute is wrong. Also, when the append fails or is stopped and File 1 is left unchanged, the Results memo can still list files as "Appended", which misleads the user. Wanted: truncated files are counted by the minutes they really hold, and Results lists appended files only when File 1 was actually replaced, with a clear failure line otherwise.

The append code writes the new File 1 into a rewrite copy and commits it at the end. `Finished` takes a count of appended files. It discards the copy when nothing went in, and otherwise commits. If the commit fails it reports "Stopped: File 1 is unchanged" or an error message. The per-file Results lines ("Appended", name, gap, minutes) are probably written as each file goes into the copy, before anyone knows whether the commit will succeed. So a full disk or a read-only File 1 leaves the memo claiming files that never reached File 1. The fix is to collect those lines and hand them to `Finished`, which writes them only after `Commit` succeeds. On failure it also writes "Failed: File 1 is unchanged, no file was appended" to the Results memo, next to the existing error-memo line and message box.

The second fault is about time placement. The gap before each later file is measured from where the previous file ends. That end probably comes from the header's minute count today. A file cut short, by a crash or a copy that did not finish, holds fewer minute records than its header says. I want to count the minute-kind records (kind 254, now named `kMinuteKind` next to `kEndKind`) over the file's whole-record span. I read in blocks of up to 4096 records and return nothing if a read comes up short. Trusting the data rather than the header is the point: the data is what actually lands in File 1, so the files that follow must fit against it. File 1's header end, `LastLoggedMin`, must follow from the same count.

For the test I build File 1 with 3 minutes at S, and a "mid" file at S+5 whose header says 10 minutes but which is truncated to 1024 + 5*32 bytes, so only 5 minutes remain. A "late" file sits at S+20 with 2 minutes. With gaps kept, mid follows after a gap of 2 with 5 minutes. Late must follow after a gap of 10, not the 5 the header would give. With gaps dropped, every gap is 0. I check the last two Results lines exactly. I also check that the reread of File 1 matches the parts, and that `LastLoggedMin` equals S plus the sum of all gaps and minutes, minus one. I loop over both cases under SCOPED_TRACE and close all slots and remake File 1 each time, because the first pass rewrites it.

For failures, the existing test already covers full disks at several points, a read-only File 1 and stops at each poll. I add to its shared `unchanged` check that no Results line starts with "Appended". That covers every failure path at once, including stops, where only the "Stopped" line should appear. In the EFBIG case I also pin the last Results line to the new failure text, alongside the existing message-box checks.

LK appends go through the same `Finished`. In the LK test I clear the data memo, reopen File 1, make it owner-read-only and append one file. Results must then hold exactly the "Files appended to      one.LK1" heading and the failure line, with no per-file line, and File 1's bytes must be unchanged. The heading is written anyway, which is acceptable because the failure line right after it corrects it.

Edge cases: a source whose record span cannot be read fully should fail the append rather than guess a count. The no-gaps path must not depend on the count for placement, though it still matters for the header's last minute. When nothing is appended and there is no error, the copy is still discarded silently with no Results lines.